Today the program writes its traffic archives but gives node_exporter's textfile collector nothing to scrape. Whichever process holds the data folder, the desktop window or "kirv log", should keep a kirv.prom file up to date in a chosen folder. That folder comes from --metrics-dir or from the metricsDir setting, and no file is written when neither is set. This lets the logging be watched from outside.

In the configuration form, TForm1 owns the StatisticsLogger and a WriterLock over the working directory. The lock settles whether this program or "kirv log" writes the archives. Nothing reports the records anywhere else, so the form needs a MetricsWriter member, built on the services' clock, whose sink the logger feeds. Metrics must start only where the archives are written. That means once in FormCreate when the lock doesn't say LogsElsewhere, and again when a turn reports kTakenOver. A private StartMetrics helper keeps both paths the same, and so does the logger command.

The folder is Services::metricsDir when --metrics-dir was given, else the metricsDir read from the settings. I keep that read value in a metricsDir_ member and hand it back in Controls(). No control holds it, so a save must not wipe a hand-set value. The device list is the checked monitor entries. On close, Publish follows the final records, as with the baselines. Tests should pin down the precedence of the flag over the setting, that the setting survives a save, and that a non-writer writes no metrics.